When an Opus disk file's header states a length longer than the blocks its catalogue entry gives it, usually because the length field is damaged, the reader shows the bytes that follow, including the next file's data, as if they belonged to this file. The file should get only what its own blocks hold. The user should also be told which file is affected, so they know which one not to trust.

Today the header reader takes the stated length and clips it only to the end of the image. A length of 0xFFFF runs straight through the following file's blocks. Once the reader also clips at the end of the entry's last block (Word2), it can report that the header claimed more than the blocks hold, and the catalogue reader can add a new note kind, FileLongerThanBlocks, that carries the entry's index as Position and a text naming the file. In the note-text file I give this kind its message, joined as "file N <detail>; only what they hold is shown". It is not logged as an error, like the other geometry and size notes. In the summary I list every such note on its own line and do not fold them into one line with a count, because a count would not say which file to distrust.

I also have to make sure the per-file damage texts mention the claim and do not overwrite it when damaged-sector counts are added after it. A test should build a two-file image, poke the first file's length to 0xFFFF, and check three things: the data stops at four blocks less the seven-byte header, no byte of the next file appears, and there is exactly one note with the exact message. The next file should come out intact.